Starting the program is slow. Every section page of the main window, the entry dialog, the journal search window, the text import window and the about box are all built at start. The journal list is also read in full then, even though most of it is never used in a session. Start should only do what the first screen needs. Anything built later must still show the stored answers, carry its field checks and use the user's font.

Today the ProgramWindows constructor news up EntryDialog, JournalSearchWindow and TextImportWindow directly. It then calls installFieldChecks over the whole main window. The openJournalView step calls journalList_.open(), which reads every journal record. MainWindow builds every section's SectionPageWidget in buildPages. Together, building those pages and the search window's reading of the journal list make up a good part of start. I'll make those three windows lazy behind their accessors, initialising the pointers to nullptr and building on first call. The entry dialog gets wired to the journal search at that point. I'll only check the journal table at start (openWithoutReading), so a missing list is still reported early, and read the records when they're first needed.

Pages are the harder case. MainWindow will build only page 0 up front and build the others on demand. The section operations then need a hook, PageBuilt, to install field checks on that holder and, if the start's LoadAllSections has already run, load the page's answers. That "already ran" state is what sectionsLoaded_ tracks. loadAllSections sets it and passes builtPageTags so it only reads pages that exist. SaveSection and LoadSection must force the page to be built first via pageByTag. A test should pin down that pages built before the hook is set are reported at once, and that a page built after the font change takes the user font.